Several places in the framework (URL parsing, URL scope patterns, the HTTP fetch plugin, event names and the asset generator) each carry their own lowercase helper and call the C library character-class functions, whose results depend on the current locale. Schemes, hostnames, header names and event names are ASCII-only protocol text. The wanted outcome is one shared ASCII-only behaviour everywhere, so that matching and validation cannot vary with the locale and do not drift apart between copies.

In this scope-pattern file, `UrlPattern::compile` lowercases the scheme and the hostname through a file-local `lower`, which runs `std::tolower` over a copied string. `valid_scheme` accepts characters through `std::isalnum` plus `+`, `-`, `.` and `*`. Both functions take the C locale into account, so under a non-"C" locale, bytes above 0x7F could count as alphanumeric or fold differently. Near-identical `lower` helpers exist in the URL parser, the fetch plugin and the curl header callback, and each does the same thing in a slightly different style.

Instead of patching each copy, I'll route everything through one ASCII header in the base library, `framework/base/ascii.h`. It provides `ascii::lowered` and `ascii::uppered` for strings, and `ascii::is_alnum`, `is_alpha`, `is_digit`, `is_hex_digit` and `to_lower` for single characters. Here that means deleting the local `lower`, calling `ascii::lowered` for the scheme and the hostname, and using `ascii::is_alnum` in `valid_scheme`. The lambda still takes `unsigned char`, so I cast back to `char` for the call. This only behaves correctly if the new predicates treat bytes of 0x80 and above as non-alphanumeric and leave them unchanged when lowering. I need to check that in the header itself.

The other copies change the same way in the URL parser, the fetch plugin's method, header and token checks, the curl header parser, the event-name validator and the asset generator's `is_alpha` and `lower`. Tests should cover several cases. A mixed-case scheme and host should compile to lowercase. A scheme containing a non-ASCII byte should be rejected. Under a non-"C" locale, bytes of 0x80 and above should still be rejected as scheme characters and left unchanged by lowering. The `*` wildcard scheme should still be accepted.